In VirtualCamera::run, the I420ToNV12 call in the NV12 branch sits on one line that is much longer than the lines around it. It should be wrapped so the file matches the project's line-length formatting. This is purely cosmetic and must not change how frames are converted.

In the NV12 branch, the code resizes the sample to w*h luma bytes plus 2*cw*ch bytes for interleaved chroma. It then calls libyuv::I420ToNV12 with the Y, U and V planes, the destination Y at sample.data() with stride w, the UV plane at sample.data() + w*h with stride cw*2, and the frame size w by h. That call is the only line in the branch chain that runs far past the usual width. The neighbouring YUY2 and XRGB32 calls are short enough to stay on one line. The problem is layout only, probably flagged by the formatter's column limit.

I am breaking the call after the opening parenthesis and putting every argument on one indented continuation line. That matches how the formatter usually splits an argument list that fits on a single continuation line. The argument order and the values stay exactly as they are. No test needs to change. Existing NV12 output checks, if there are any, should pass unchanged.